Backing up a catalogue lives in the tools layer, away from the store's own copy code. Anyone who only wants a checked backup has to depend on tools. A stopped copy can only be recognised by comparing its message text. Backup should be a store operation, and a stop should be told apart by its error kind, not its wording.

Today the header declares copyCatalogue, which throws Error with Kind::Other when progress says stop. It also declares copyStoppedMessage() so callers can compare what() against that text. That ties callers to the Russian wording. I would rather throw Kind::Stopped and drop copyStoppedMessage altogether. The message text can stay inline at the throw site, so the "остановлено" words the tests look for still come through. This probably needs a Stopped value in Error::Kind, which I still need to check. Any other caller of copyStoppedMessage also needs a look.

backupCatalogue currently sits in the tools code. It uses only store pieces: Database::open, refuseBackupInto, copyCatalogue, systemErrorText and checkCatalogue. So I move it into store, declare it next to copyCatalogue, and move its Leftover helper with it. That helper removes a dest it made itself when the copy fails. The store implementation then needs store/check.h. The tools header can include readmoment.h instead of backup.h.

Tests should call store::backupCatalogue and store::checkCatalogue. They should assert e.kind() == Kind::Stopped on stop, and still check that failed or stopped copies leave nothing behind.